Loading a settings file onto the device does not reliably report what went wrong. If the file's users leave out the logged-in user or are not a list, the problem only goes to the log: no message names it, and in some paths the keys, directions and radio settings in the same file are not written either. The end-of-load check can also finish before the device has refused blocks, so refusals go unreported. A broken users section should skip only that section. Every refusal and left-out section should appear in one summary, including when the device stops answering.

The write-in now runs in stages. `writeConfigToDevice` loops over the registry, and when the "Users" section (format 2) does not pass `usersHoldCurrentUser` it sets `stopped` and leaves the loop. The remaining sections are skipped, and so are the radio sections. `writeConfigUsers` rejects the same case, and `runUsersStage` then sets `m_writeInFailed`. `finishConfigWrite` sees that flag, skips the wait entirely and calls `showWriteInSummary`. The missing-user case never reaches `m_writeInProblems`, though. `reportMissingCurrentUser` only writes to qDebug and the log, so the summary is often empty and no box appears at all. A users value that is not an array fails `usersHoldCurrentUser` in the same way, and is treated exactly like a missing user.

The second fault is in the wait itself. It polls `!m_hid->isWriterBusy()`, which only tells me the outgoing queue is empty. The device refuses a block in its answer and takes the others without a reply, so a refusal can arrive after the writer goes idle, too late for the summary. The device answers in order. If I send a keep-alive after the last block and wait for its answer, every refusal for an earlier block is already in. The keep-alive counting in `Protocol` supports this: `sendKeepAlive` returns a sequence number, and `isKeepAliveAnswered` is true once that keep-alive has been answered or refused. Unanswered keep-alives are dropped on connect, disconnect and login, and one sent while the link is inactive counts as answered at once. I put this in a helper, `waitForEveryAnswer`, which returns `DeviceLost` when there is no protocol or the link is down. Otherwise it calls `waitWithoutBlocking` with the same `drainLimitMs`.

With that in place I drop `m_writeInFailed`. Every write-in now goes through the same wait, and the summary at the end decides whether the device is restarted. For that to hold, a rejected users section has to become a problem entry. I merge the two old helpers into `acceptUsersSection`. It logs and calls `reportWriteInProblem` with separate texts for "is not a list" and "does not hold the logged-in user". Because it reports, it can no longer be const, which also removes the `const_cast`s.

In `writeConfigToDevice` a rejected users section now only skips itself. The loop runs on, the radio sections are still written, and `result` is set to true before the check so the left-out section does not count as a failure. `writeConfigUsers` keeps the check before anything is deleted, so the device's users and keys stay untouched. Only the missing-user case returns false and brings up the reload offer via `runUsersStage`. A section that is not a list has nothing a second attempt would fix, so it returns true and is left to the summary. I also reword the comment in `runUsersStage`, since the flag is gone.

When the wait ends other than `Done` or `Cut`, the old code cleared the problem list and showed a generic box. I would rather show the device's silence and the earlier refusals together. So I add `takeWriteInProblems`, which joins the problems one per line and clears them. Both this path and `showWriteInSummary` use it. The check of `m_configWriteRunning` after the wait stays, because a disconnection can end the write meanwhile.

Tests should run in both file formats against a factory-fresh simulated device. A file whose users lack the logged-in user, or are not a list, should write every other record. It should leave users and keys as they were and show exactly one critical box: the summary head plus the matching text. A refusal that arrives only after the writer has gone idle must still appear in the summary, and the device must then not be restarted. The protocol test covers keep-alives answered in order, a refused one, a silent one, and a login clearing them.